The update download dialog gets its HTTP client from shared process-wide state, and it can be dismissed with Escape or the close button while the file is still downloading. The download should go over the program's own network connections and end when the program is told to stop. While the transfer runs, only the cancel button should end it.

Right now TJFCAppUpdateDownloadBox takes only the prompts and a parent, and builds UpdateHttpClient HttpCli1 with no arguments. Elsewhere, whether the update code is closing is answered by a static UpdateHttpClient::closing(). The notify box opens the download dialog as application-modal with show() and then runs client.get. Nothing stops Escape or the window's close button from rejecting the dialog during that get, which would leave the transfer running with nothing on screen. To fix this, the dialog should take NetworkConnections and AbortToken references and hand them to HttpCli1. The notify state then needs to carry pointers to both, filled in by TJFCAppUpdate, and RunUpdateControle needs to pass them in.

I'll keep a downloading flag and override reject() so that it does nothing while the flag is set. The end of the transfer goes through transferEnded(), which clears the flag and calls done(Accepted). That way the modal run always ends from code and never from a stray key. The other ways out are "AFBREKEN" and the program's stop. The other place to start the modal run probably needs a look as well. A test should check that reject() has no effect while downloading and closes the dialog afterwards, and that tripping the stop ends the download.